Tests that use the shared in-process hvpeer server can fail at process exit depending on test order. When the first test to ask for the peer port has not yet used any packet format, teardown order goes wrong. Exit should be clean whichever test runs first.

SharedPeerPort returns VT_HVPEER_PORT when it is set. Otherwise it lazily builds one Peer inside a function-local static lambda. The packet format objects behind TRAWPacketFormat::Class() are probably function-local statics too, built on first use. Statics are destroyed in reverse order of construction. So if the peer comes up before any code touches a packet format, the formats are built later and destroyed earlier. At exit the server can then outlive the formats it still relies on. Whether that happens depends on which test calls first. The new object-handling paths (class refusal, async executor completions) probably make a peer-first order more likely.

I could make Peer shutdown explicit, or register an atexit hook. Touching TRAWPacketFormat::Class() at the start of the lambda, before the Peer is built, is the smallest fix. It pins the formats as constructed earlier, so they are destroyed after the server. It needs the packet_formats.h include. The env-var path returns before the lambda, and it starts no server here. A test should start the peer first, before any packet use, and check that the process exits cleanly.